Pressing Stop during a 2D mapping scan only halts the enabled motor axes. The scan hardware keeps going: pixel pulses still fire, MCA1 keeps accumulating into the 2D store, and the pixel store is reset while it may still be receiving counts. Stop should quiet the scan hardware before resetting the store and then halt the axes. Pressing Stop while no scan runs must not disturb a spectrum that may be measuring. The operator also gets no clear end-of-scan message, either for a stop or a finish. The scan page should show a summary line, a pixel progress bar and the time remaining, and show no Z step count when the scan has no Z.

Today `stop()` sets `ScanMode` back to 0 and calls `KX10Motor_Halt` on each enabled axis, and nothing else. The existing test even asserts that `KX10MCA_Stop` is never called. So after a stop the interval pulse generator keeps clocking pixels, and MCA1 stays in 2D accumulation. Whatever pixel-store reset happens can race with counts still arriving. The fix has to run in a fixed order. First the pulses go quiet by setting the interval to 99999999. Then `KX10MCA_2DSCAN_Stop 1` and `KX10MCA_Stop 1` run, then the store reset `KX10MCA_2DSCAN_OFFSET 1 0`, and only after that the halts on axes 0 and 2. The test should pin down that whole call sequence exactly, not just the halt calls, so it clears `kx.calls` just before stopping.

I want Stop to be safe when pressed while idle. A spectrum measurement may own MCA1 at that point. The idle path should therefore only reset the 2D offset and must not touch `KX10MCA_Stop` or the interval pulse. A second `stop()` right after the first covers this. It should produce exactly one `KX10MCA_2DSCAN_OFFSET 1 0` and no MCA stop or pulse call. I still keep the existing behaviour where a `KX10Motor_Halt` failure raises the "Motor#1 access error" alert and the other axis is still halted. The unfinished plane stays in memory and no CSV is written.

For the operator, the sequencer's display state needs an end reason and an end text. A stop sets `ScanEnd::Stopped` with "2D scan stopped by the operator". A normal finish reports its passes and map files, for example "2D scan finished: 1 pass, 1 map file", and gets the plural "map files" when two slots are written. The finish message becomes the last status text. So the work-slot test can no longer expect the "Big number" pixel echo to come last. It should only check that the echo appears somewhere among the status texts.

On the window side, the page shows this text in `LabelScanEnd`. The progress bar shows pixels done over the total, "256 / 256 px", on a scale that reads 1000 at completion. `LabelLeft` counts down to "0:00:00". When the scan has no Z, `LBstepZ` should show "-" instead of "0/ ZCount", which is misleading.

The remaining time and progress probably need more per-axis information than a single busy integer. So I am changing the motor query callback to return a `MotorState` struct carrying `busy`, so that more fields can be added later. The test fixture's lambda has to build and return that struct. Any other users of the callback signature still need to be checked.